The test harness that runs the program can only hand a test the child's pid while it runs. Some tests need more than that. They need to write standard input bit by bit, wait for particular output, and then stop reading standard output partway through. With that, tests can show that the program stops promptly and says why when its output is lost during a play, for example with SIGPIPE ignored.

Today RunOptions::meanwhile is a std::function taking only an int pid, and OutputTo offers capture, closed, /dev/full and a broken pipe. The broken pipe is already broken before anything runs. No option gives a pipe that is read while the program runs and then dropped at a moment the test chooses. Standard input is passed whole, so a test cannot send more input partway through. I want to replace the pid callback with a small abstract interface, Meanwhile. It exposes pid(), Feed, AwaitOutput with a patience limit, and CloseOutput. I also want a new kPipe destination and an input_stays_open flag.

An interface is better than adding more callback parameters, because the runner can implement it with one object that owns both pipes and the reader thread. Output has to be read on its own thread so the child never blocks on a full pipe. After CloseOutput, further writes go nowhere. Feed should stop quietly once the program no longer reads. The existing callers that pass a pid lambda must move to program.pid(). The new test should check exit status 1, the exact error text, and that the run ends well before the tune's full length.